The Tressel rules page and the game registration get their default values from a separate set of constants (the TripsDefaults values and a local time-limit constant). The settings file reader and the reset logic now work from one settings table. Two sources of the same defaults can drift apart, so the rules text could quote a time or score the game no longer uses. The rules defaults and the registered default time should be read from the same place the settings reset and load use.

Right now rulesDefaults fills RulesValues from TripsDefaults: TimeLimit, BonusRoundScore, TripleScore, RunScore, FlushScore, DeckCompletionBonus, LeftOverPenalty and TimeBonus. A file-local kTimeLimit also feeds both v.TimeLimit and the registration's defaultTime. Meanwhile TripsSettingsTable now declares every Tressel setting with its default and range: 120 for time, 200 time bonus, 100000 bonus round, 6000 trips, 300 runs, 5000 flush, 15000 deck completion and 250 left-over. ResetTripsLoadDefaults now calls resetDefaults on it and clears CustomScoring. Keeping TripsDefaults alive only for the rules page would mean maintaining a second copy.

So I take a reference to TripsSettingsTable() once in rulesDefaults and ask defaultOf for each key: kTresselTime, kTresselBonusScore, kTresselTrips, kTresselRuns, kTresselFlush, kTresselDeckCompletion, kTresselLeftOver and kTresselTimeBonus. The registration's defaultTime calls defaultOf(kTresselTime) as well, and kTimeLimit goes away. That matches what the Marvane and Eights registrations are doing, so all three games read defaults the same way. The table is a function-local static, so calling it during static registration should build it on first use. It does bind references into Shared() and TripsOptions(), though. I should check that both are safe to touch that early. They probably are, being function-local statics themselves.

Key names must match exactly. Swapping kTresselTimeBonus with kTresselBonusScore would silently put the wrong number on the rules page. A test should compare each RulesValues field and defaultTime against the table's defaults. Once nothing else references TripsDefaults, its header entries can likely be retired, but I need to search for remaining users first.